Reading a cell's text from a sheet gives nothing useful for plain values today. A constant number, Boolean or error cell comes back empty, and a formula's numeric result comes back as raw float text that ignores the cell's number format. Callers want the text the cell actually shows, and the sheet should also expose its formatting helper so code can apply formats to its cells.

Today GetCellText returns shared-string text for string cells, but any value cell whose type is below 8 or above 11 returns empty. So constant numbers (types 3 and 4), Booleans (6) and errors (7) produce nothing. For formulas, a numeric result goes through FloatToStr, which ignores the cell's NumberFormat. I plan to handle 3 and 4 with FormatNumberText using the cell's number format. Booleans will use the handler's StrTRUE or StrFALSE, with plain TRUE/FALSE when there is no handler. Errors will index CellErrorTexts and fall back to empty when the byte is out of range. I'll pull the Boolean and error branches into small lambdas so the constant and formula paths share them. Formula cells keep honouring ShowFormulas first. The header comment has to describe all of this.

Separately, the sheet gets a TApplyFormat member, exposed through ApplyFormat(). It is built from sheets_.Formats(), cells_ and a callback into GetDefaultFormat. Member order matters here. It must be declared after cells_ so it is constructed after the storage it refers to and destroyed before it. Since it holds no cell of its own, cells_ no longer needs to be last, and the cells_ comment needs rewording to match. Tests should cover a formatted number constant, a numeric formula result under a format, a Boolean with and without a formula handler, an out-of-range error byte, and ShowFormulas still returning the formula.